The Monte Carlo yield analysis can only give capacitors a tolerance in percent. Small capacitors, those below 10 pF, are sold with an absolute tolerance in picofarads (0.1 pF or 0.25 pF, for example), so a percent figure misstates their spread. A user should be able to give, for the analysis only, a picofarad tolerance via --c-tol-pf for the small capacitors. The option should be listed in usage and help, and refused without --monte-carlo, like the other tolerance settings.

Today the CLI tests cover every option the parser accepts except --c-tol-pf. One table of refused combinations pins down, for example, that --c-tol or --trials-csv alone is rejected with "needs --monte-carlo". The help test walks a synopsis of name/value pairs. For each one it checks that usage and help mention the option, then parses it. Before parsing, it puts "--monte-carlo 1 --c-tol 1 --l-tol 1" in front of the tolerance-type options so they are accepted. The new --c-tol-pf PF option sits in the options table as Needs::MonteCarlo, beside --l-tol. So the tests must treat it the same way as the other tolerance settings.

I add a refused row with "--c-tol-pf 0.25" alone, expecting "--c-tol-pf needs --monte-carlo". I put {"--c-tol-pf", "PF"} in the help synopsis, so the test requires "--c-tol-pf PF" to appear in the usage and help text. I also add it to the tolerance predicate so that it parses with the Monte Carlo prefix; without that it would throw. The usage line and the help paragraph for the option are already in the parser file. Range checks on the PF value probably need their own tests once the option's validation is settled; these tests only pin acceptance, refusal and documentation.